The per-pixel vector overlay work, meaning land cover and the vector planes, does redundant work on runs that lie entirely in one vector cell, and such runs are common. For each pixel the passes re-locate the cell, re-check it for null, and reload its fields. They also recompute each pixel's texel index in that cell, even where those indices match the elevation indices the run already holds. The wanted result is the same pixels, produced faster on single-cell runs. Correctness must also hold when the vector cell is at a different level from the elevation cell.

Today `land_cover_pass` and `planes_pass` both loop over `run.n` and call `run.vec_at(i)` for every pixel, then skip pixels with a null entry. When `run.one_vec` is set, every iteration fetches the same entry again. The compiler probably can't prove the entry's fields are unchanged across calls such as `land_cover` or `vector_planes`, so it reloads them. Separately, `overlay_stage` fills `at[i]` with `texel_index(run.u[i], run.v[i], v.level)` per pixel inside its main loop, even when the run is indexed, sits in one elevation cell, and that cell's level equals the vector cell's.

I'll factor the iteration into a small always-inlined helper, `each_vector_pixel`, that takes a callback. In the `one_vec` case it reads `run.vec[0].entry` once, returns early on null, and otherwise passes the same `Entry&` to every call, so the loop body can keep it in registers. In the general case it keeps the per-pixel null check. Both passes then become lambdas. `land_cover_pass` returns early on `!e.land`, and `planes_pass` passes `&e` to `vector_planes`. A template helper is better than duplicating each pass's loop in two branches, which would invite drift. In the other file, a `vector_indices` function returns `run.idx` when the levels coincide and fills a scratch array otherwise. `prefetch_vectors` can reuse it.

The risky edge is the level check. If the vector planes live in a level-4 parent while elevation comes from a level-5 child, reusing the elevation indices would read the wrong texels. The test should build cells where planes sit one level up and where they sit in the elevation cells themselves. It should then check that run output still matches per-pixel output across all the trail layers.